When opening a zip archive throws an exception, SystemError() still reports 0. That happens even when the failure was the operating system's, such as a read error, or memory running out while the directory was read. Callers need the real error number so they can tell a failing file from a malformed archive. The documentation should say this.

Today Open catches every std::exception in one handler. It sets errmsg to "Unexpected error (exception)", and if no entries were read it resets zipStream and writeStream, then returns false. It never touches fileError, so SystemError() stays 0 even when the cause was an I/O failure raised as std::system_error, or a std::bad_alloc. The header comment also only mentions opening and writes. I'll add handlers ahead of the generic one. A std::system_error passes its code's value, bad_alloc maps to ENOMEM, and anything else passes 0, because those are the archive's bytes at fault. The cleanup now repeats three times, so I'll move it into one private helper, FailOpening(int), and declare it next to Fail.

The handler order matters: system_error and bad_alloc must come before the std::exception catch, or they would never be reached. I'm inferring that a system_error code is an errno value. That probably holds for generic_category, but it still needs a check against how the stream code throws. Tests should pin down three cases: a read failure gives a nonzero SystemError(), a corrupt archive gives 0, and allocation failure gives ENOMEM.